Screen captures are built into the app itself. It holds the capture folder, the count of saved shots and a "shot due" flag, and Update and Draw both branch on them. The capture feature should sit outside the app's update and draw loop, so the app no longer carries capture state. Captures must still be saved on the first draw after frames 7 and 15, and a second draw before the next update must save nothing.

Today the capture logic runs through the app's Update and Draw. When `shots` is non-empty, Update calls `shotScene()` and forces `dirty` every frame; on every update it also sets `shotDue` to whether `frame % 8 == 7`. Draw then checks `shotDue`, clears it and calls `saveShot(surface)`. `nextWake` also returns 0ms while captures are on. That mixes a test and recording concern into the screen logic and spreads it across the app's fields. I want the app to know nothing about captures. A separate object owned by the caller stages the scene before an update and saves from the canvas after a draw. It would read the app's frame and keep its own count of saved shots.

So I drop `shots`, `shotN`, `shotDue` and the two methods from the class, and remove the capture clause from the dirty condition and from `nextWake`. `checksRelease` can no longer look at `a.shots`, so it takes a `captures` bool from its caller. Callers of all of these still need a look. The capture object must keep the rule "once per due frame". The test drives stage, update, draw and save, then a second draw and save in the same step. It expects saves only at frames 7 and 15, two in total.